The engine-renderer test writes its own temporary settings file by hand. It builds a name in the temp folder from the process id, writes a small [QuadtreeScene] section into it, and deletes it at the end. Other engine tests need the same kind of throwaway settings file. This test should use a shared, tidy way of getting one, so the boilerplate goes and cleanup no longer depends on reaching the last line.

Right now the test in EngineRenderer builds a path from std::filesystem::temp_directory_path(), "engine-renderer-", getpid() and ".ini". It writes SceneWidth=1024 and SegmentsWidth=8 under [QuadtreeScene] with an ofstream, hands a TIniFile on that path to TEngine, and calls std::remove after engine.reset(). That pulls unistd.h, cstdio, filesystem and fstream into a renderer test. The removal is also a plain statement at the end, so if an ASSERT_NE fails earlier the test returns and the file stays behind. Tests that make their own engine probably repeat this same pattern.

I'll swap it for a small RAII helper from tests/support, TTestEngineIni. It owns the temporary file, writes the settings an engine needs, and deletes the file in its destructor. Open() returns the unique_ptr<TIniFile> the TEngine constructor takes. The ini object is declared before the engine, so it outlives engine.reset(). The file remains while the engine is alive, and it is removed after the final EXPECTs. Those four includes can go, and IniFile.h stays for the TIniFile type. I still need to check that the helper writes the same QuadtreeScene values and picks a per-process name. The test then keeps pinning down what it checks today. The renderer is null before Initialize, a renderer exists after it, the per-frame triangle count is reset, and both the renderer and the camera are null once the engine is freed.